The reader screen's controller class carries, among its public members, the whole machinery for checking a shelf book's catalogue from the reader. That machinery is the folder book's own check, the update prompt, the re-download prompt, their alert handlers and the state waiting on them. It crowds an already large class and mixes update logic into the screen's interface. I want this concern held in its own helper, the way auto-reading and position already are. The behaviour must stay the same: the same prompts, the same messages, the same single-task rule. Tests should reach it through one accessor on the screen.

Right now LookChapterViewController declares everything about catalogue checks directly. Publicly there is the UpdateCheck enum with FolderBook and UpdatePrompt, and alertUp, the waiting prompt (tag 1 for update, tag 2 for re-download). There are also current_updateBook and current_bookDetailDic, plus downLoadOrUpdateFolderBook, updateSingleBook, againDownLoadBook, sureAgainDownload, alertUpdateSituation, the two alert handlers and isCheckingCatalogue. Privately it holds updateCheckAnswered and a weak m_catalogueTask. The class already delegates auto-reading and position to ReaderAutoRead and ReaderPosition, friends constructed with *this. So the obvious shape is a third such part, ReaderUpdateCheck, holding a reference to the screen.

I prefer that pattern over, say, a free-function namespace or a base class. It matches what the header already does, and the check needs the screen's private bits: downLoadOrUpdateButton, localBookModel, lifetime(), and m_getBookChapterTask, the screen's one request slot. Making the helper a friend keeps those private. The header then loses all of the above and gains a single updateCheck() accessor returning the member by reference. The member sits after m_position so the screen is fully laid out before it.

One detail needs care. In the FolderBook branch the old code bumped m_requestGeneration and called cancelChapterRequest directly. From the helper I would rather call something like endRequests() on the screen. That keeps the generation counter's rule in one place, and a chapter request's completion still won't read as a failed chapter. I need to confirm endRequests exists, or add it with exactly those two steps. The task callback must still compare m_screen.m_getBookChapterTask against the weak pointer it captured. That way a chapter request that took over the slot silently ends the check, and a cancellation is ignored as before. The callback binds through the screen's lifetime(), so it won't run after the screen goes away. Capturing the helper's this is then fine, because the helper lives inside the screen.

Other call sites follow. alertViewClickedButtonAtIndex dispatches to m_updateCheck.handleUpdateAlert and then handleAgainDownloadAlert. downLoadOrUpdateClick calls m_updateCheck.checkFolderBook() for contentType 0. The enum becomes ReaderUpdateCheck::Kind. The helper exposes check, isChecking, and prompt/setPrompt, so tests can install a prompt without reaching into fields.

The existing folder-check tests should port unchanged in meaning. Each case for the folder book's check must still give the same catalogue result. The re-download prompt must appear exactly when expected, with tag 2. An unreadable or offline answer must change nothing and show "请检查您的网络!". A foreign alert with tag 1 must be rejected by handleUpdateAlert. The update prompt passed to handleAgainDownloadAlert must be refused. Answering the real update prompt must reset its tag to 0 and check again.